Reading a whole text strictly as a plain decimal number happens only inside one module, behind a yes/no answer. Other code needs the same strict reading, including the plus sign and out-of-range handling. It also needs to tell malformed text apart from a number too large to hold.

Today `parse_number` sits in an anonymous namespace. It skips a leading plus that is not followed by a minus, then runs `std::from_chars` and requires that the whole text is consumed. On `result_out_of_range` it falls back to `strtod` to learn whether the magnitude was too large (infinity) or too small (zero or a subnormal). It then returns `isfinite`. That bool merges "not a number" with "beyond the largest double", and no other code can reach the function. I am moving the logic into the text helpers, next to `fixed` and `append_fixed`, and returning a three-way result. Callers can then word their errors precisely. `parse_number` becomes a one-line wrapper that accepts only `Number`, so its behaviour does not change. The `<cstdlib>` include moves with the code.

I test the length before looking at `first[1]`, and I keep the empty-text check. I pass `chars_format::general` explicitly. Which other callers should switch over still needs a look.

Tests should cover "+5" (accepted) and "+-5" (refused). They should check that "1e400" and "-1e400" give NotFinite, and that "1e-400" gives zero. Leading or trailing blanks, "0x10", a decimal comma and empty text should give NotANumber. Since `from_chars` itself accepts "inf" and "nan", a test should also pin down which result those get.